The vCard import now reports more problems to the user: cards it cannot read, lines it skips, values it cannot decode, and values it does not keep. Each problem has a singular and a plural message. The text-format checks do not know about these new messages yet, so nothing checks that their placeholders match the arguments they are given. A wrong placeholder would crash or garble the output at runtime. These messages need the same coverage as the existing info texts, with the singular ones taking one string argument and the plural ones taking two.

This file keeps sets of text IDs grouped by how they are formatted. kStringFormats holds texts that take one string argument, including qvxtext::kVCard_Info_ReadAs. kTwoStringFormats holds texts that take two, such as the rows-mismatched, rows-skipped and preview counts. Probably a test or checker goes through every text and checks its placeholders against the set it belongs to. Texts that are in no set are probably expected to have no format specifiers, or are not checked at all. Either way, the new vCard info texts would be wrong or unchecked until they are added here.

The grouping follows the existing pairs. kMainDlg_Info_ValueNotStored sits with the one-argument formats and kMainDlg_Info_ValuesNotStored with the two-argument ones. I put the singular vCard texts (CardUnreadable, LineSkipped, ValueNotDecoded, ValueNotKept) into kStringFormats and their plurals (CardsUnreadable, LinesSkipped, ValuesNotDecoded, ValuesNotKept) into kTwoStringFormats. I assume the singular form names the item and the plural form gives a count plus detail, like the existing pair. I still need to check the actual strings and the call sites so the argument counts really match. Adding four more entries makes the current packed layout of kTwoStringFormats awkward, so I reflow it to one entry per line.

The constants themselves have to be declared in the text header and given wording in every language resource. The vCard reader has to call them with the matching number of arguments. The check should then confirm that each new ID has exactly one string placeholder (singular) or two (plural) in every language. It should also confirm that each text stays within the buffer-length rule in the comment that follows. These are info lines, not message boxes, so they probably must fit in the 128-byte buffer.